The module scanner treats a Rem line that starts with "Private", and a Private inside a Type, as the start of the module's private section. Everything after that point gets hidden. Only the module's own Private section should hide names. Types from a module's quoted imports should also be listed, in reading order, so that completions stay complete.

The scanner walks the module source and switches to hiding declarations when it sees a Private keyword. It probably matches the keyword on lines inside Rem blocks, and it does not know when it is inside a Type body. The result is that brl.retro loses commands such as createcountdown and types such as tretrocountdown that come after those spots. The fix is to track Rem/EndRem and Type/EndType state, and to honour Private only at module level, rather than filter by line prefix. Public must still re-enable names, as with debugtext in blitz. The types of quoted imports also need to be collected as the scanner reads them.

The fixture for brl.retro needs a Rem line starting "Private" and a Type with Private inside it, followed by public declarations. max2d needs a quoted import that declares tmax2dstate. The test pins retro's full command and type lists, and max2d's type order: timage, timagefont, tmax2dstate.